Filling a VariantCells store allocates and frees its fixed-size cell blocks and text pieces through the general heap every time. This makes workloads that build and drop many stores slower than needed. Freed chunks should be reused by the next store. Every store, whether kept, moved or built later, must still read back exactly what was put into it.

Right now each VariantCells owns its blocks as unique_ptr<Cell[]> and its text pieces as unique_ptr<char16_t[]>. Both are fixed sizes, kBlockCells cells and kPieceChars chars, and both go straight to the heap. I want one chunk size for both and a small shared stock of freed chunks, so a new store takes memory the last one gave back. A static_assert can pin that the two sizes match. Plugging a deleter type into the existing unique_ptrs keeps the container code unchanged, unlike writing a custom allocator. Long texts stay one allocation each because their sizes vary.

The danger is aliasing. A chunk could go back to the stock while a moved-to store still points into it, or the same chunk could be handed to two live stores. So the test builds stores larger than two blocks (2 * 4096 + 7 cells), mixing ints with strings. One store stays alive throughout. Others are filled, checked, moved out, freed, and the moved copy is checked again. A final store is built after all the frees. Then both the kept store and the final store must still read back their own values.